Combining selected paths (for example intersecting two shapes that do not overlap, or subtracting a shape that covers the other entirely) currently deletes the operands and puts nothing in their place. The user loses their shapes without a clear reason. When a boolean operation yields nothing, the document should stay untouched, with no undo step recorded, and the user should be told the result was empty.

Today CombineSelected gathers the selected closed paths, checks CanCombineSelected, calls CombinePaths, and then renames the result lines and swaps them in for the operands in one undo step. Nothing checks whether CombinePaths returned an empty vector. An intersection of disjoint squares, or a difference where the hole matches the shape, therefore replaces the operands with nothing. I could refuse these cases up front in CanCombineSelected, but telling whether the result will be empty means running the operation anyway. So I'll return early right after CombinePaths when the result is empty, and set a new emptyResult flag on BooleanOutcome. changed stays false, the document is not modified, and no undo entry is pushed.

The callers have to report this. The command-line runBoolean should throw Refused with a message saying the result is empty. The GUI pathOperation should show a new note, msgPathResultEmpty, ahead of the open-paths note. The test selects two squares five units apart and intersects them. It expects emptyResult, changed false, Lines unchanged and CanUndo false. Then it makes the second square coincide with the first, runs a difference, and checks that both lines are still there.